The quit-chain test has to do its quit before the program's autosave fires, so on a slow machine the autosave may write the file first. The test then passes even if quitting never saves. The test should prove that only the quit wrote the change, however slow the machine, by keeping autosave out of the test's lifetime.

Right now the QuitChain test starts the built program in its own display with DISPLAY, QT_QPA_PLATFORM and the pulse log URL set. It opens a document in place, edits it from the keyboard, and then closes the window, presses Ctrl+Q or sends SIGTERM. It counts on all of that happening before the autosave. That is a race: if the machine is slow enough for the autosave to run first, the file holds the change whatever the quit does, and the test can no longer catch a quit that forgets to save. I want the program to take its autosave delay from an environment variable whose name lives on platform::Document as kAutosaveDelayVariable. That way the test refers to the same constant the program reads rather than repeating a string.

In the test I set that variable to 3600, which should be seconds and so an hour, in the environment handed to the process, and I include platform/document.h. The header comment and the test's note should say that only the quit can write the file. The Document side still needs a look: it has to read the variable, fall back to its usual delay when the variable is missing or bad, and expose the constant publicly. With that in place, each way of quitting has to end the program and leave the change in the file.